The fast convolution path's activation step does not go through the per-ISA lanes table, so it cannot use the AVX2 kernels the sums already use. It should clip bias + sum exactly as ConvKernel::Respond does, a block of lanes at a time. It must still refuse a NaN sum in an active lane and ignore one in an inactive lane. A portable version must give the same results on machines without AVX2.

The lanes table holds function pointers for forwardSums, groupRespond, the bundle routines, line shares, interleave, deinterleave and the finiteness check, but has no entry for the activation. Activations are being re-laid out by lane, indexed block * kWidth + lane and sized by laneCapacity, rather than by output cell through laneCell. So the clip can now read one kernel's sums as forwardSums leaves them and write whole blocks with no index mapping. I am adding an activate entry beside forwardSums, with an AVX2 body and this portable one. The portable one walks each listed block's kWidth lanes. It computes x = bias + sum, replaces anything not above 0 (NaN included) with slope, and caps values above 1 at 1.

The NaN rule is the subtle part. A NaN sum fails only when its lane's bit is set in activeBits[block]; in an inactive lane it quietly becomes slope. The portable loop returns false at that lane, after it has already written earlier lanes of the same block. The AVX2 loop checks the whole block before storing anything. So after a false return the contents of activations are probably to be discarded by the caller, which still needs a look. The table is built positionally, so activate has to sit second in the Portable and Avx2 initialisers, matching the member order.

Tests should compare portable and AVX2 on sums that are negative, exactly 0, between 0 and 1, exactly 1, above 1, and NaN with the lane bit both set and clear, checking the return value and every written lane.